Two benchmark programs, the dump-rewrite benchmark and bench_import, each carry their own copy of the /proc/self/status parsing that reports the process's peak resident memory. One also has a near-identical copy for current resident memory. The copies can drift apart. I want a single shared implementation that both benchmarks use, so they report memory the same way.

Right now this benchmark defines peakResidentKiB in its anonymous namespace. It opens /proc/self/status, finds the VmHWM: line, and returns the number after it in KiB, or -1 when the file can't be opened, as on non-Linux systems. The import benchmark has the same function byte for byte, plus residentKiB, which differs only in reading VmRSS:. That is three copies of one parser.

I'll move the parsing into a shared test header, ProcessMemory.h, under velmar::test. Each benchmark then pulls the functions in with a using-declaration, which keeps existing call sites unchanged. Here that means removing the local definition and keeping the anonymous namespace for QuietMessenger. The shared version has to return exactly what the old one did: KiB from the VmHWM/VmRSS fields, and -1 when the file or the field is missing. Otherwise benchmark output will shift. resetPeak stays in the import benchmark for now. The build setup probably needs checking so both targets can find the new header, and the QFile include may no longer be needed here.